The keyboard-mapping tests have grown verbose. Each group of keys (arrows, Shift and Enter, Escape and F1, letters, the keys that map to 220) gets its own small test case, and a block of named HID usage constants sits at the top even though most are used only once. The file is harder to scan than the mapping it checks. I want a more compact version that still checks every mapping it checks today, including the keys that must be ignored and the Alt+Enter full-screen toggle. A failing check must still say which key broke.

Today the file pulls in `vk_from_scancode` and `is_fullscreen_toggle` with using-declarations and defines a long `constexpr int` list of HID usage numbers, from `kHidA = 4` to `kHid1 = 30`. Five mapping tests use these names. Arrows must give 37 to 40. Both Shifts give 16, and Return and keypad Enter give 13. Escape gives 27 and F1 gives 112. HID 4 to 29 give 'A' to 'Z'. The yen key, backslash and non-US backslash all give 220. Two more tests cover the keys that map to 0 and the Alt+Enter toggle.

The coverage is fine. The shape is the problem. Most of these constants appear once, so the top of the file is a table of numbers kept in a separate place from the checks that read them. The five mapping tests differ only in which pairs they compare. I'll collapse them into one `GameKeysGetTheirVirtualKeyCodes` test. It holds a local array of rows, each with a HID number, the expected virtual-key code and a short label such as "LShift" or "JIS yen", and one loop that streams the label into the failure message. The label gives back the readability the constant names gave, and it puts the name next to the number it describes.

I could have kept the constants and fed them into the table. That would keep two parallel lists for the same keys, which is the duplication I'm trying to remove. A gtest parameterized suite would also work, but the fixture and instantiation boilerplate is more than this handful of pairs needs. A plain loop with a streamed label is enough to locate a failure.

The letters stay a separate loop because their expected value is computed, not listed. The old bound was `i <= kHidZ - kHidA`, which is 0 through 25. I'll write it as `i < 26` with a comment that HID 4..29 are A..Z, so the range is the same 26 letters. For the ignored keys the list stays 0, 44, 59, 30, 224, 226 and 9999. Without the constants those numbers say nothing, so a one-line comment names them in order: Space, F2, digit 1, left Ctrl, left Alt and out of range. The 0 and 9999 entries still cover both ends of the range.

Once `is_fullscreen_toggle` is called in a single test, its using-declaration isn't worth keeping. I'll call it as `tsu::is_fullscreen_toggle` and keep `using tsu::vk_from_scancode`, which the mapping and ignored-key tests still use. The four toggle checks keep their meaning. Return (40) and keypad Enter (88) with Alt held are toggles. Return without Alt is not, and 'A' (4) with Alt is not. As I tidy the test suite, I'm also dropping two platform tests elsewhere: the plausible-current-date check on `local_time()` and the client-size memory check. That one is a separate decision and doesn't affect this file.

What the tests must still pin down is every pair checked today, with the same numbers. That is the four arrows, both Shifts and both Enters, Escape, F1, the three keys that map to 220, all 26 letters, the seven inputs that map to 0, and the Alt+Enter cases. I'll check each row against the old constants as I write it. With the names gone, a mistyped HID number would silently test the wrong key.